The test for failed .cnf writes has a case that relies on a name at the length limit leaving no room for the temporary file's suffix. INI saves no longer go through QSaveFile, so the case no longer tests a failure the writer promises. It should go, and the leftover-file check should be strict again.

FailedWriteLeavesTheOldFileAndNamesThePath runs a table of ways a write can fail. Each case checks that the old file stays and that the error names the path. The "no temporary file fits beside it" case builds a name of 251 'n' characters plus ".cnf". That case depends on how QSaveFile names its temporary file beside the target. IniFile::save now calls WriteFileReplacing instead of QSaveFile. Whether that long name still fails, and for what reason, now depends on how the new helper names its temporary file. The case therefore tests a detail of the helper, not a promise of the cnf writer. I drop it rather than tune the name length to the new suffix, which would tie the test to that internal choice.

The cleanup loop at the end of the test had to allow files ending in "nnnn.cnf", because that case created one. With the case gone, the loop accepts only "plain", "rofile.cnf" and "wofile.cnf". That is stricter: it now catches any stray temporary file a failed write leaves behind. The remaining cases (a path through a plain file, a read-only directory, and the read-only and write-only files) still need to fail under the new writer, and the test will show that.